The frame-sending tests repeat the same hand-written loops and back-to-back comparisons to push one snapshot through several frames and gather what was sent. This makes them long and hides what each test is checking. In the silence test, the readout of about six seconds of silence comes from a loop of varying durations. It is not clear that the counter keeps updating on a frame that sends nothing. I want these tests shorter and easier to read, and I want that silence behaviour stated and checked directly, with the paused, sound and silence expectations kept.

Today `frame(snapshot)` runs one frame and returns the calls it sent. The paused test calls it three times with `sound("k")` and compares each result on its own: the silent tick first, then two empty lists. `silenceSoundSilence` builds a `sent` list by hand three times over. It sends five silences of `2.0 + i`, then four `"kh"` sounds checked one by one for the `,ev:'kh'})` suffix, then five default silences. After the first block it asserts `silentSeconds()` is 6.0, but nothing shows which frame produced that value or that it sent nothing.

I'll add a small private helper next to `frame` that runs a given number of frames with one snapshot and returns everything they sent joined together. A count of zero or less just gives an empty list. The paused test then compares all three frames at once against the single silent tick. That is the same total as before, though it no longer pins which of the three frames sent it. I accept that because only the first can, given the state after the toggle. In the silence test I send four frames at 2.0, which must give exactly one silent tick. Then one frame at 6.0 must send nothing, and right after it `silentSeconds()` must read 6.0. That ties the counter to a frame with no output and makes the point worth a comment. A shared `silent` list holds the expected tick so the start and end of the test read the same way.

For the sound block I keep the check that four calls go out and that `lastSilent()` and `silentSeconds()` switch to false and 0.0. I check the suffix only on the last call, so the test asserts that the newest call carries the event, not the exact form of each earlier call. The final five default silences must again give one silent tick. No other tests or production code need to change for this.